`tolv dev`, `gen` and `schema dump` stop cleanly only on Ctrl-C and SIGTERM. A hangup or Ctrl-\ is handled by the default action, and the commands do not shut down the way they do on Ctrl-C. The commands should treat SIGHUP and Ctrl-\ as interrupts too. Ctrl-\ should also end every command, including `dev`, with status 131, so a caller can tell a quit from a clean finish.

The shutdown listener's thread waits in sigwait on the interrupt set and then sends a ShutdownRequest to the dev loop. It throws away which signal arrived, and run then returns 0 for dev whatever the cause. I am widening the interrupt set to SIGINT, SIGTERM, SIGHUP and SIGQUIT. Signals the process started out ignoring must stay out of the set, because a blocked ignored signal still gets queued. SIGQUIT then has to be remembered for dev. So I store the received signal in a static std::atomic<int> before calling sender.send, and I add dev_exit_status, which returns interrupted_status(SIGQUIT) for a quit and 0 otherwise.

Storing before sending means the stored value is visible by the time the loop acts on the shutdown message. For this to work, interrupted_status has to move next to the interrupt-signal code so both callers can share it. gen and schema dump also need a status_after_output so that a quit arriving during output still ends with 131. Tests should pin three things. Ctrl-\ in dev exits with 131. Ctrl-C or SIGHUP in dev exits with 0. A signal that was ignored when the process started stays ignored.